Two author mistakes get poor feedback today. When a file name in the new folder has no Shift-JIS form, update-make refuses it with only "the name has no Shift-JIS form". The author is not told which character is at fault. Many such characters, like 〜 or −, have a code page 932 look-alike that would work.

Second, a [RegPath] value that makes update.exe read a different registry key than intended passes with no warning at all. Examples are a value that starts with HKEY_CURRENT_USER\, HKCU or Software\, or one that starts or ends with a backslash. Players then get a save folder that cannot be found. Authors should be told what is wrong, which key would be read, and the value to write instead.

Utf8ToShiftJis already returns the count of characters it could not convert: 1 for an emoji, 0 for 〜's full-width look-alike U+FF5E. ShiftJisToUtf8 puts U+FFFD where a byte has no character. That count is enough to refuse a name, but it cannot explain the refusal. I want a companion, WhyNoShiftJisForm, that walks the UTF-8 name and reports the first character without a form. It should give the position counted in characters, not bytes, so that 星 before the character counts as one and the number matches what the author sees. It should also give the character's U+ code point. For a small table of well-known pairs it should name the look-alike to write: 〜/～, −/－, ‖/∥, ¬/￢, —/―, ¢/￠, £/￡ and ¦/￤. Anything else, like an emoji, gets "leave it out or write another character". A convertible name returns an empty string. Bytes that are not UTF-8 at all should be reported by byte position, since no character can be named there.

The test has to pin each row of that table in two directions. The original character must fail to convert, and the suggested look-alike must convert. A suggestion that itself fails would send the author in a circle. I place each character after "a星" so the character count really differs from the byte offset. The make tool's refusal text then changes to embed this explanation, and its existing refusal test needs the new wording.

For [RegPath], update.exe prefixes the value with Software\ under HKEY_CURRENT_USER and drops one trailing backslash. So the wrong shapes fall into four groups. The first is a leading hive name: the long HKEY_ form, the short HKCU, HKLM, HKCR, HKU or HKCC, or PowerShell's "HKCU:". These should match ignoring ASCII case. The second is a leading Software\, the third a leading backslash, and the fourth a trailing backslash. RegistryPathMistake returns an empty string for a sound value. Otherwise the message starts with what is wrong and gives the composed key update.exe reads. It ends with "; write [RegPath]=… (--reg-path '…')" so the author can copy either form.

The hard part is avoiding false alarms. "Software" alone is a legitimate maker name that yields Software\Software, so only "Software\" followed by more counts as the mistake. "HKEYS\Game" is not a hive because the long prefix needs the underscore. "Maker\Software\Game" is fine because only the first name matters. Shift-JIS is the subtle case: ソ is 0x83 0x5C, and its second byte equals a backslash. A check on the last raw byte would flag it wrongly. So I find the first name and the final character by stepping with CharacterLength instead of scanning bytes. The test covers both a bare ソ and ソフト followed by a real backslash.

A single trailing backslash still reads the right key, since the program drops it. I still flag it, but the message says the program drops one. With two trailing backslashes the key read keeps one, and the message says no installer writes that key. I considered silently normalizing the value instead. That does not help, because update.exe reads update.ini itself, so the file has to be corrected. The warning over update.ini's bytes should judge the [RegPath] line the program actually reads, probably the last one.

The tests check each case by the start of the message and by whether it contains the suggested value. That keeps the wording free elsewhere, while one hive case, the Software\ case and two trailing cases also pin the full key shown.